The file run and the batch each map a point's condition to its status text with their own near-identical switch. The two copies differ only in where the four extent messages come from. One is the string table, the other the file driver's own texts. Any fix to the shared cases, such as the chain error formatting, has to be made twice and can drift. I want one shared mapping, with each caller keeping its current texts.

Today fileStatus, in the file transform code, and conditionText, in the batch, both return "OK" for None and loadString(2233) for OutsideTransformationGrid. For ChainError both format kChainError with the pipeline's chainStatus into the caller's chainError string and drop a trailing newline. The only real difference is the four departure and arrival extent cases. The batch loads strings 2234 to 2237, and the file driver returns kDepartureOutsideProjection and its siblings. I'll move a single pointStatus into file_run.cpp, declared in its header. It takes an enum naming which extent texts to use, so both callers get exactly what they return now. An enum reads better at the call site than a bool. It also keeps the grid message shared, since both already use 2233. file_run.cpp needs the fmt printf, chain texts and string table headers. Both callers switch over, and the two static copies go away.

The returned view may point into chainError, so callers must keep that string alive while they use the result. The batch's single-point path already uses a local, and the worker paths use w.chainError. Tests should pin, for each condition and both modes, the exact text returned. They should also check that the chain error loses a trailing newline but not other content.